When a build command such as a conversion or "Reload all data files" fails partway, the project can be left half-changed on disk. Some converted files are rewritten, others are not, and new files may appear that the setup record does not name yet. I want a failed command to be undoable, so the project's files go back to how they were before it started. For that, the project code must be able to list every file a command might write, replace or delete. That list has to include names the record does not hold yet, plus the project, parameter and calibration files.

Today `ownConvertedFileNames` builds its table of naming rules inline. Each converted-file field of the setup record is paired with the names the project's rule would give it. Those names come from `recordFileName`, `calloutRecordFileName`, `dosingPlanProposal` and friends, applied to the network and flow text-file names. The function keeps only the record's names that match one of those expectations. The table is private to that function, so nothing else can ask "what would the rule call this file?" The new rollback snapshot needs exactly that.

The snapshot has to cover more than the record currently names. A conversion can create a file under its rule name and only then store that name in the record. If I only looked at `convertedFileNames`, a failed first conversion would leave the new file behind. `ownConvertedFileNames` is also too narrow, since it filters down to names the record already has. So I move the rule table into an anonymous-namespace `namingRules` that returns the field pointers with their expected names. `ownConvertedFileNames` keeps its loop over that table. A new `projectFileNames` takes the union of `convertedFileNames`, every expected name from the rules, the project file itself, `ParFileName`, `AutoCalFile` and `DoseCalFile` when set, and the two network-folder calibration names from `networkFolderFileName` with `kAutoCalibrationSuffix` and `kAutoDoseCalSuffix`. A record name and its rule name will often coincide, so I sort and apply `std::unique`. That needs `<algorithm>`. The header gets a comment saying the result is sorted and holds each name once.

Pulling the table out exposes a weakness. The current code calls `recordFileName` with the network or flow name even when that name is empty. It builds the callout names even when the callout text file is unset, and the dosing proposal even without a `DosingFileName`. For matching alone this is probably harmless, or at worst it produces odd matches. For a list of files to copy and later delete, it would add names derived from an empty base. So I make the rules conditional. `onNet` and `onFlow` return nothing when their base is empty. `callout` needs both the network name and its own text name. The dosing entry carries the proposal only when `DosingFileName` is set, and the default plan name whenever the network is named. The gas-flow and the water and gas hydraulics cache names depend only on the project file, so they stay unconditional.

This also slightly changes `ownConvertedFileNames` for records with an empty network or flow name. A field can no longer match a name built from an empty base. I think that is correct, but `deleteConvertedFiles` relies on it, so it deserves a check.

The snapshot side resolves links and deduplicates by resolved path. It keeps a hard link or a copy of each existing file and deletes files that did not exist before. That makes the list's completeness matter in both directions. A missing name means a file is not restored. An extra name is mostly harmless, because a file that does not exist before or after is left alone.

Tests should pin down several things for `projectFileNames`. It includes rule names for fields the record leaves empty. It includes the project file, the parameter and calibration files, and the network-folder calibration names. It adds no network-derived names when `NetworkFileName` is empty. The result is sorted with no duplicates even when the record already holds rule names. Separately, `ownConvertedFileNames` should give the same answers as before for a normally named project.